Building the date and instrument text columns of a result costs more than it should. The date column always formats a text for every calendar date up front, even when each date serves only a row or two, so that table can be about as large as the column itself. The instrument column copies the name once per row in tiny pieces. An out-of-calendar row position is only reported after the whole column is built. The goal is faster, leaner builds of both columns with identical text, and a bad position should fail the build as soon as it is found.

Today `Build` formats every entry of `state.AnalysisDates` with `Platform::FormatDateTime` in blocks of 4096 dates. Each call returns a `std::string` that is then copied into a zero-initialised `std::vector<char>`. The date column's write callback copies each row's text from that table by the row's position in `state.DateIndexes[k]`. For a panel, where each date serves many instruments, this works well. For a few long instruments it formats and stores roughly one text per row and then copies them all again. The instrument column calls `memcpy` once per row with only a name's worth of bytes.

For dates, I keep the table only when it pays off, which is when `dates <= state.TotalRows / RowsPerTableDate`. Otherwise each row's text is written straight from its timestamp into the output. The table is allocated with `make_unique_for_overwrite`, so it is not zeroed before every byte is overwritten, and its size is zero when it is not used. Rather than build a `std::string` per date, I write in place with `Platform::DateTimeTextWriter`. That writer now uses two-digit pairs, so both paths share the fast formatting. Table filling goes through `ParallelForFirstError` in blocks of `ResultTextColumn::BlockRows`, matching how the chunk builder now splits its work. I considered always writing from timestamps, but for a panel that formats the same date once per instrument. The table stays the better choice whenever a date really is shared. Integer division makes the test conservative: with few total rows, any nonempty calendar takes the direct path, and an empty calendar with no rows takes the table path with zero blocks.

The out-of-bounds check currently sets an `std::atomic<bool>` and returns early, and `Build` throws after the column is constructed. `ResultTextColumn::BuildChunk` now runs its writes under `ParallelForFirstError`, which passes on the first block's exception. So the callback can throw `InvalidOperationException` itself, with the same message, and the flag and its include go away. That also avoids finishing a column that is already known to be wrong.

Because chunk building is now split by row blocks rather than whole instruments, the callback can be asked for a middle slice of an instrument's rows. The date writer already indexes by `first`, so that is fine. The name writer ignores `first`, which is correct because every row of an instrument has the same name. For names, I copy the name once and then repeatedly copy the bytes written so far onto the end, doubling each time. Source and destination never overlap, so `memcpy` is valid, and the last step is cut to `bytes - done`. When `count` is zero, or the name is empty, `bytes` is zero: the first copy moves nothing and the loop never runs, so no zero step can repeat forever.

Beyond this file, `RowsPerTableDate` needs to be declared next to `Build`. `DateTimeTextWriter` and `ParallelForFirstError` must be available from the Platform headers. `<memory>` replaces `<atomic>`, and `BlockRows` must be public on `ResultTextColumn`.

Tests should check that both date paths give identical text for the same rows: one panel with many rows per date and one long instrument with few. They should check that an out-of-calendar index throws from `Build`. For names, they should cover counts of 0, 1, 2, 3 and a count that is not a power of two, plus empty names, and slices that begin partway through an instrument across block and chunk boundaries.